The Kx1 control test loads its program by hand with specific title/chip settings, then loops frames until a done marker appears. That boilerplate is probably duplicated across accelerator tests and is easy to get subtly wrong. The test should use one shared way to load and run an accelerator test program to completion, and report failure clearly.

Right now the test builds LoadSettings through testing::loadSettingsFor with titleNumber 4000 and chipKind 6, and calls console.loadFile with PROGRAM_KX1_CONTROL_BIN. It then runs up to 600 frames until workRam at kControlDoneMarker (0x0FFF) holds kControlDone (0xD5), and asserts that the marker was reached. Only after that does it compare the results at kControlResults. None of that is specific to the control behaviour under test. It is the generic "load an accelerator program and wait for it to finish" step, which other accelerator tests probably repeat.

I'll call a shared runAcceleratorProgram(console, path) helper that returns success, and assert on that instead. The helper probably lives with Kx1TestSystem.h, so this file no longer needs the TestLoader.h include or the done-marker constants. Only kControlResults stays. The helper has to keep the hang guard and the same marker convention, or the program may not finish. I also need to check that it surfaces load errors, which console.error() used to provide. The expected stacked bytes, P then $3002, stay as they are and are still what the test pins down.